Today the ROM model itself holds the "current" level, stage and screen. Every view, tool and the undo machinery reads and changes that one shared position, and the model reloads stage working copies whenever the selection moves or an undo step is applied. This ties what the user is looking at to the data, so nothing can read or edit a screen other than the selected one. The editor's document should own where the user is looking. The model should answer questions about any level, stage or screen it is given. Object lists should still load once and keep unsaved edits.

Right now TROMData carries LevelIndex, StageIndex, Screen and pointers to the current level and stage. Its SetLevel, SetStage and SetScreen validate the choice. SetLevel also lazily loads enemies and special objects the first time. SetStage reloads the pattern buffer and stage palette. TDocument::Place just copies those three fields out of the model. TDocument::Apply, after replaying bytes for undo or redo, calls LoadPatternBuffer and LoadStagePalette so the working copies follow the bytes. Cell access like GetBlock goes through RoomBase of the current level and the current stage's room, so the selection is baked into every read and write.

I'm moving the selection into TDocument as a TScreenRef place_. It starts at {-1, -1, 0}, so "nothing selected" is still detectable. The document gets SetLevel, SetStage and SetScreen with the same checks and messages. A level without stages raises EditorError. SetStage rejects stage < 0 or stage >= Stages.Count(). SetScreen allows screen 0 even on a stage with zero screens but rejects anything else past ScreenCount(). SetLevel also resets WorldScreen. The one-time object load can't live in SetLevel anymore. Otherwise a document that never selects a level would save without objects. So the constructor calls model_->LoadObjects(), which is idempotent. TEditPlace becomes an alias of TScreenRef. SetEditPlace lets the whole-stage view set where an open edit lands, and it only has effect while an edit is open.

Apply no longer reloads stage working copies. The model no longer has a current stage to load them for, so probably the renderer or callers rebuild from the Graphics change flag. That needs checking everywhere LoadPatternBuffer was relied on. Every caller of the old model selection API and the GetBlock and SetBlock signatures must move to the document or to explicit references. Tests should pin the selection bounds and messages. They should confirm that objects are loaded after construction and that object edits survive level changes. They should also confirm that undo still refreshes graphics.